The return expression in `smoothed16` wraps its last kernel term onto a line of its own. That splits the bottom row of the 3×3 kernel and makes the weights harder to check by eye. Reflow the expression so it reads more cleanly, with no change to what it computes.

`smoothed16` sums nine samples from `at` around (x, y) with weights 1, 2, 1 / 2, 4, 2 / 1, 2, 1, for a total weight of 16. Today the expression runs over three lines, and the third line holds only `at(x + 1, y + 1)`. With this wrapping, the line breaks fall in the middle of kernel rows. I want the final term pulled up onto the line before it, so the expression ends in one piece. The line gets longer, so I should check it still fits the project's column limit, which I believe is wider than the old wrapping assumed. Another option is to break at each kernel row, but that would fight the formatter. I would rather keep what the formatter produces.

Nothing changes in behaviour. The terms, the weights, their order and the `int` result all stay the same, so existing tests of the smoothing and of the noise ratio below it need no changes. No new test is called for. At most, a check that a constant field c gives 16·c would confirm the weights are intact.